Address lists saved by Windows editors, which may start with a byte order mark or be in CP932, are only cleaned up inside the lookup command's line loop. Any other place that reads address lines should treat such lines the same way, so it needs to be shared.

Today LookupCommand::run reads each line, drops a trailing '\r', and then cleans it inline. On the first line it strips a leading UTF-8 byte order mark. If the line is not valid UTF-8, it tries cp932ToUtf8 and keeps the original bytes when that fails. That logic is private to the loop, so any other reader of address lines would have to copy it and could drift from it. I'll move the BOM and CP932 handling into a small function in the lookup library, next to AddressLookup, which takes the line and whether it is the first one. The command then just passes the cleaned text to answer. The '\r' trim stays in the caller because it belongs to line splitting. The Cp932.h include then goes from this file.

The behaviour must stay exactly as it is. The BOM is stripped only on line 1. Valid UTF-8 is untouched. A line that neither validates nor decodes passes through unchanged, so the lookup still reports it as an input error. The existing CLI test that checks a BOM before the first line should keep passing. A unit test of the new function should pin down four cases: a BOM on the first line versus a later line, a CP932 line decoded to UTF-8, an undecodable line left as it is, and plain UTF-8 left untouched.